The PDF writer's output buffer encrypts each object's strings and stream bodies, but the per-object RC4 and AES-128 routines live inside the security handler, next to the /Encrypt dictionary and password code. The security handler itself writes through the output buffer, so the two depend on each other. The low-level buffer should depend only on the ciphers it needs, and the security handler should sit on top of the buffer. Encrypted output must stay byte-for-byte the same. That includes the object keys, the AES layout and the key-length handling.

Right now the security handler file holds two kinds of code. One is document-level: padding passwords, computing the owner entry, the file key and the user entry, writing the /Encrypt dictionary, and checking the user password. The other is per-object: pdfw_is_encrypted, pdfw_uses_aes, pdfw_object_key (which builds file key plus three bytes of object number plus two of generation, takes MD5, and keys the buffer's RC4 state with min(keyLength + 5, 16) bytes), pdfw_crypt, and pdfw_aes_crypt (salted MD5 key, a fresh 16-byte IV from ctx->entropy, PKCS-style padding, CBC). The output buffer calls the per-object routines while writing, and it includes the handler's header to reach them. The handler also writes through the buffer, so the two depend on each other. That cycle is what I want to remove.

My plan is a small stream-cipher unit that sits below the buffer. It takes the two kind checks, the AES routine along with kAesSalt, and an RC4 object-key routine along with kMaxRc4ObjectKey. The private KeyLength helper clamps keyLength to 1..16, and both sides need it. I'll export it as pdfw_file_key_length instead of keeping two copies, so the clamp stays defined in one place. All the handler's uses switch to it: the owner cipher passes, the file-key hash rounds and copy, both user-key computations, the compared length in the password check, and decrypting the owner entry. The arithmetic stays exactly as it is.

I could move pdfw_object_key wholesale, but it reaches into ctx->output for the object number, generation and RC4 state. That would make the cipher unit depend on the buffer again. Instead, the new RC4 routine takes the WriterEncryption, the object number, the generation and an Rc4State& explicitly. pdfw_object_key and pdfw_crypt then move into the output buffer's own file as thin wrappers that pass output.objectNumber, output.generation and output.rc4. pdfw_crypt only touches the buffer's RC4 state, so it belongs there. pdfw_aes_crypt already takes the object number and generation as arguments. It still needs ctx for the file key and the entropy source, so it stays keyed on PdfWriter, which the new header gets from PdfWriter.h and not from the buffer.

The buffer's source file stops including the handler's header and includes the new one. The handler includes the new header too, since it now calls pdfw_file_key_length. Its includes of <algorithm> and <cstring> probably still matter for std::copy_n and the like, so I leave them. Other callers of pdfw_is_encrypted, pdfw_uses_aes or pdfw_aes_crypt may have pulled them in through the handler's header. I still need to check their include paths so the build doesn't depend on a transitive include.

The edge cases are in the byte handling, and it all has to come across exactly. The material buffer is 16 + 5 bytes, and keyLength never exceeds 16 because of the clamp. Only the low three bytes of the object number and the low two of the generation go in. The RC4 key is cut to 16 bytes, so a 40-bit key uses 10 digest bytes and a 128-bit key uses 16. AES always uses the first 16 file-key bytes. A body whose length is a multiple of 16 still gets a full block of padding, giving 16 + 16 * (length / 16 + 1) bytes.

For tests, I'll pin output byte-for-byte against the current behaviour. That means an RC4 40-bit document, an RC4 128-bit document, and an AES document with a fixed entropy source, all compared with files produced before the move. Direct tests of the RC4 object-key routine should cover object numbers above 65535 and non-zero generations. AES tests should check the output length for empty, 15-, 16- and 17-byte inputs. I'll also check that keyLength values of 0 and above 16 clamp the same way as before.